Stepping from channel to channel in the main window is slow. Every step rewrites, refills, rechecks and looks up controls whose state has not changed. For example, the tone or code drop-down is refilled with up to 83 items each time. Channel stepping should stay quick and only touch what actually changes.

Today every channel display step finds each control with GetDlgItem on the main window. It sets text, checks, selections, enabled and shown state without first checking whether they already hold those values. writeCodeType calls fillCodeList every time the list is enabled, and for a DPL list that means 84 messages to the box. Option groups are set up by checking only the starting option. I want to keep the control handles as createControls makes them and look them up by id through a new mainControl, which returns nullptr for an unknown id. The header also gets a showCodeItems that leaves the box alone, selection included, when it already holds exactly the wanted items. Otherwise it fills it as fillCodeList does.

The writers in the channel display and the edit handlers then switch to these helpers. IsDlgButtonChecked becomes BM_GETCHECK on the kept handle. The option groups are set explicitly for every option, so any "unchanged" check starts from a known state. A test should pin down that showCodeItems leaves an equal list untouched and refills it when the code type changes, for example PL to DPL or to Carrier. It should also check that mainControl returns nullptr for an id it never recorded.